Several GUI test files each carry their own copy of the same PDF-reading helpers, which extract text and count pages by running external tools. The copies have drifted apart: some use layout mode, one does not, and only one normalises ligatures. Two tests also duplicate the whole print-preview page-counting routine. I want these helpers defined once and shared by every test file, so that a fix in one place reaches them all. The preview tests should still check for exactly one page and still save their screenshots.

In this solution-window test file, PdfText runs pdftotext with -layout and then applies NFKC normalisation, because the PDF keeps the "ff" of "Stiffness" as a single ligature glyph. PdfPages runs pdfinfo and reads the "Pages:" line, returning -1 if there is none. The definition-window tests have the same pair but skip the normalisation. The startup tests run pdftotext without -layout, and another file derives PdfPages from its own RunProgram. The print-preview test queues a zero-delay timer that finds the QPrintPreviewDialog among the top-level widgets. It records the page count of the QPrintPreviewWidget, or -2 if that widget is missing, saves a grab of the dialog, and rejects it. The count stays -1 if no dialog appears. The definition test repeats this word for word apart from the artifact name.

I'll move these helpers into a shared PdfReading header that all four files include, and add PreviewPageCount(frame, artifactName) to replace the timer block. The artifact name is a parameter because the two tests save different files. I'd rather share one helper than keep tuning each copy, because the copies have already drifted.

The key question is which variant the shared PdfText follows. This file needs the NFKC step, or any search for "Stiffness" in the extracted text fails. The startup test used output without -layout, so I need to check that its text assertions still hold against the shared version. The shared preview helper has to keep the -1 and -2 sentinels so a missing dialog still fails the EXPECT_EQ against 1. The existing preview and PDF tests are the check: both preview tests should still report one page, write their screenshots, and leave messages empty.